A legend entry whose attribute is written in non-ASCII letters, such as "ÁÁ", is quietly accepted as a valid hex attribute instead of being rejected. Such sources should fail with the same "two hex digits" error that other malformed legend attributes give, so that bad input is not turned into wrong colours.

After the key, the reader skips spaces and tabs and gathers the next two characters into `hex`, which it passes to `HexByte`. Each character is masked with `& 0x7F` to make it a `char`. `d.chars` probably holds decoded code points, so masking throws away the high bits. U+00C1 ends up as 0x41, which is 'A', and "ÁÁ" parses as attribute AA. The mask is the bug: it turns characters that are not hex digits into characters that are.

I keep ASCII characters as they are and replace anything at 0x80 or above with '?'. That can never be a hex digit, so `HexByte` rejects it through the path it already has and the error text stays the same. The check for the end of the field is not touched. The test adds a case that replaces "  b 07" with "  b ÁÁ". It expects line 14, column 5 and "two hex digits", the same as the existing short-attribute case.